The checker and converter fall short in a few places. `check` reports a SOD file's version but not the identifier it opens with, so files written by different tools look the same. `check --json --only errors` still lists warnings and infos. A hardpoint whose name holds a blank or a line break passes without comment, though its side-file line does not survive the round trip. `convert` also ignores the game's layout: it does not look for textures in `Textures/RGB` beside a `SOD` folder, and `--write-textures` writes them beside the SOD file instead of there. Each of these should behave sensibly and be covered by tests.

Today `FiguresText` prints "SOD <version>, N materials, …" with no identifier. The figures come from the plug-in's dialog records, which probably do not carry the identifier. So the checker will read it straight from the file: the first 10 bytes, cut at the first zero byte. A short file gives only what `gcount` returned. The read happens only when a version was found, so a file the plug-in could not read at all does not get a half-guessed identifier. In the tests, the clean sample must report "Storm3D_SW". One file in the command-line folder gets "Mad3D_SW", so the line text "SOD 1.80 (Mad3D_SW), " proves the value comes from each file and is not a constant.

For `--only`, `Shows` already filters the printed lines, but the JSON output probably still dumps the whole `FileCheckJson`. I will filter per problem using the same `Shows` predicate, so lines and JSON cannot disagree, and leave out any file with no problem listed, as the lines do. Filtering by index against `check.problems` works because the JSON problems array follows the same order. To make the test bite, the untextured ship also gets a spare material, which yields an info. The test then asserts exit code 1, exactly two files listed, and every listed problem of severity "error".

Marker names are the subtle part. Only `document.warnings` becomes `kMarkerFile` today. Nothing checks whether the side text file the plug-in extracted reads back as it was written. A hardpoint named "hp 01" splits its line, and that deserves a marker-file problem. A name with a line break instead becomes a second hardpoint, and the export warns about that on its own. I will add planted faults for both, "marker-file" and "export-warning", so the fixture proves each is reported under its own code. The new check walks every marker kind's extracted file rather than special-casing hardpoints.

The game layout logic (`GameTextureFolder` with case-insensitive `FindInFolder`) lives only in the checker, which is why `check` finds textures in `Textures/RGB` and `convert` does not. I would rather move it where the conversion code can share it than keep a second copy. `ExportSod` then writes textures into the game folder when the SOD goes into a `SOD` folder that has `Textures/RGB` beside it, and otherwise beside the SOD file as before. The `--write-textures` and `--texture-folder` help texts, and the `ExportSod` comment, need to say so.

The convert test must pin down several points. The source tree uses lower-case "textures/rgb", so the lookup has to ignore case. A SOD-to-glb conversion with `--json` must print no "warning", which shows the texture was found. Converting back into "other/SOD/ship.sod" with `--write-textures` must place hull.tga in "other/Textures/RGB" and not in "other/SOD". The target layout already exists there, since the lookup finds folders and does not create them.

One edge to watch: `GameTextureFolder` returns empty when the parent has no `Textures/RGB`, and the write must then fall back to the SOD's own folder. The existing "twice" conversion into `--out-dir` writes obj, not SOD, so its expectations should stay as they are.